The benchmark programs each create their own scratch folders under the temp directory by hand. They copy the same mkdtemp-plus-atexit cleanup, or the home/config/run data-root setup, from file to file. A few of them use fixed or pid-based names that can collide with each other or with leftovers. The temp-folder handling should be shared and behave the same way in every benchmark, so that fixes happen in one place.

In this INI benchmark, Folder() holds a function-local static path. A lambda builds it with mkdtemp on a "tervan-bench-ini-XXXXXX" pattern, aborts if that fails, and registers an atexit hook that calls remove_all on Folder(). The calibration and stamp benchmarks repeat this block except for the prefix. The automation, startup and roundtrip benchmarks duplicate the data-root setup: the subfolders, the 0700 permission on run, and the three setenv calls. The touch benchmark uses a pid suffix, and the ecal and calibration rigs use fixed names. I'm pulling all of this into one shared helper header.

For this file I want a small owning object, a static that removes its folder when destroyed, instead of registering atexit separately in each file. Folder() keeps its signature and still returns a const path reference, so callers stay unchanged. Its destruction order relative to other statics that write into the folder probably still needs a look. A test should check that each call gives a fresh, unique folder with the given prefix, that the folder is removed at exit, and that failing to create it still aborts.